The call-threads stress test, which switches transmit and connect while audio and the link run, takes far too long or times out under ThreadSanitizer and on small machines. Each engine start redoes a costly clear of a large pool, and the device and feeder threads spin hard enough to crowd out the switching thread. The test should finish promptly and still exercise both switch orders many times.

Today the test runs 150 rounds of switching. The device thread loops feeding AudioInputBuffer and AudioOutputBuffer with only a yield between blocks. The feeder sends RTP datagrams as fast as it can and yields only once every 32 sequence numbers. On a 2-core machine, especially with sanitizers, those two threads take the cores the switching thread needs. On top of that, every LiveLibStart calls DecodedPoolInit on the engine's decoded-block pool, which is 4 MB. Under ThreadSanitizer on a loaded machine that costs about a quarter of a second per start, so 150 rounds adds up to a long run.

I'm dropping the second clear in LiveLibStart, since the pool probably already comes initialised from DecodedPoolCreate; I'll confirm that before relying on it. In the test I'll cut kRounds to 40, which still switches in both orders more than ten times each. I'll also replace the yields in both helper threads with a 1 ms sleep. That is ten times a real device's pace for 10 ms blocks of kBlockFrames, so the threads still meet often while leaving cores free. I'm not removing the busy threads, because the point is concurrent audio and link traffic during switches. The test should keep checking that deviceBlocks and the tap's counts advance.